When an HTTPS clock starts presenting a different certificate than the one on record, the service's event log gives operators no clear alert, and the transition reporting can even mistake it for a clock coming back. Operators need one distinct event naming the clock when this starts.

Today ReportTransitions knows two kinds. kWentOffline writes an "Erro" line through log.GeraLog and sends the offline text to manager.LogEvent. Every other kind falls into the else branch, which writes an "Info" line saying the clock "voltou a comunicar". The status model now emits ClockTransition::kCertificateChanged once, when a clock first shows another key. If nothing else changes, that transition lands in the else branch and is reported as a clock that came back, which is wrong and misleading. So I need an explicit branch for it before the fallback. It should carry its own text, "Relógio <serial> (<address>): certificado do relógio mudou", built the same way as OfflineText and BackOnlineText.

In that branch I call only manager.LogEvent and skip log.GeraLog. The check that catches the changed key already writes its own "Erro" line, so a second line would only duplicate it. The status model sends the transition only on the cycle where the change starts, so a clock that keeps the wrong key should still raise just one event here. The test should run the model over several cycles with the changed certificate and check that exactly one event goes out, with that exact text. It should also check that the log sink gets no lines and that the clock's state stays mismatch rather than offline.